The alignment table compares a single alignment report of A's arrival latency, less A's input latency, with the measured click median. The engine now sets a member's jitter term from how long its packets actually wait in the receiving ring, and that figure can move while the clicks play. A single report can therefore disagree with what alignment held during the measurement. The table should show the arrival latency B's alignment held while the clicks played and the measured ring wait. That way a difference from the median can be traced to the wait or to the fill.

The tool reads B's periodic fill trace for A and takes fill, target, splices, arrival and input from each line. It requires exactly five fields. It averages only the fill. For the target, input and splice count it uses the last and first lines. The alignment row then subtracts `inputMs` from `reportedMs`, which is B's alignment report, and compares the result with the click median. The trace already carries the arrival latency on every line, but the tool never averages it.

That mismatch matters now that the jitter term is no longer a fixed figure derived from the target. It is the steady figure of measured ring waits, so the arrival latency B holds can change during the run. A report taken at one moment may not be what alignment applied while the clicks were measured. The honest comparison is the mean of the trace's arrival field over the same window as the clicks. I also want to see the wait itself next to fill and target. If the diff is off, I can then tell whether the measured wait drifted from the fill or something else in the sum did.

The trace line should probably gain a trailing `wait=` field. I extend the parser to read it as a sixth value and accept any result of five or more. That way lines without the field, or ones that stop before it, still count. `waitMs` defaults to -1, meaning "no wait yet", the value B has before it has played a packet. When averaging, I skip negative waits and count only real ones. If none exist, the row's mean wait stays -1 instead of collapsing to zero. The held arrival is averaged over every trace line, as the fill already is.

The alternatives the code suggests are weaker. I could keep `reportedMs` and just add a wait column, but the diff would still compare a possibly stale figure. I could take the last trace line's arrival, but that has the same weakness at a single instant. The mean matches how the fill is summarised and how the median summarises the clicks. `reportedMs` stays in the row for the untraced case, where it is still the only figure.

Several things have to follow. `traced` should now depend on having fill samples and a non-negative held arrival rather than on the report, and the rep-in column becomes held minus input. The untraced branch still prints `reportedMs` and needs an extra "n/a" for the new column. The header gains a "wait" column, and its "reported" heading becomes "held". The separator row needs one more dash run of the matching width. The legend must explain "held" and "wait" as trace means, so nobody reads them as single reports.

To check the change, I will run the tool against a build whose trace carries the wait. I need to confirm that every row's columns line up under the header, that the wait column is plausible beside fill and target, and that rep-in moves to the held mean. I also want to confirm that a trace without the wait field still parses, prints and averages without treating the missing waits as zeros.